GUI tests that move or click the pointer with xdotool sometimes stall for about 15 seconds. This happens when the pointer already sits over a window at the target point. Pointer moves and clicks in the tests should finish promptly wherever the pointer starts. They should also be built the same way in every test.

This fixture's click helper and ClickTrayIcon each build their own "xdotool mousemove --sync X Y click N" string and pass it to RunOnDisplay. They treat a zero exit status as success. The tray icon is fixed at 1012,16. The trouble is xdotool's --sync: it waits for the pointer to move. When the pointer is already over a window at that point, it waits its full 15 s. Repeated clicks on the tray icon are exactly that case.

Rather than patch each hand-built string, I'm adding shared helpers in kv::testing, PointerMoveCommand and PointerClickCommand. They move the pointer only when it is elsewhere. They also take an optional display, which ClientStory needs. This fixture then just calls PointerClickCommand(px, py, button) and PointerClickCommand(1012, 16, button). The offset arithmetic for px and py and the status check stay as they are. Every other fixture that inlines xdotool mousemove must switch too. A test should check that a second click at the same spot returns quickly and with status 0.